Every shaped glyph on a laid-out page carries its own heap copy of its face's PostScript name. Pages can hold millions of glyphs, so memory use and copying cost grow with document size for no benefit. Each glyph record should hold a small, cheap reference to its face name, while it still reads and compares like text. Caret items also need to record the horizontal scale and letter spacing the layout applied, so that caret offsets computed by reshaping a run's text line up with where its glyphs were drawn.

At present `Placed::face` and `CaretItem::face` are `std::string` values, and the shaping helper fills each glyph with `std::string(face)`. That is one allocation, or at least a string-sized field, per glyph, repeated for every glyph in a run. I want an interned handle, `FaceName`, that stays small and compares by id. It also has to compare, order, stream and convert as text, so the code that uses these fields as keys into the engine's face table, and the string-keyed `std::less<>` maps, keep working unchanged. A static_assert that `Placed` is 24 bytes locks the record size so it cannot quietly grow again. `LineItem::face_key`, `styled_item` and `Measured` also take the handle, and the engine gets lookups that answer with a name. The empty handle must stand in for the "no face" case of tabs, pictures and checkboxes, which today is an empty string.

The caret shaper reshapes `text` at `size`. If the layout scaled the advances or added spacing after every glyph, the reshaped offsets drift from the drawn glyphs. So `CaretItem` now carries `scale` and `spacing`, which default to 1 and 0 and mirror the new `LineItem` fields. Tests should pin down that one name gives one handle even across threads, that distinct names give distinct ids, that names order the way their characters do, that lookup in a string-keyed map works, and that an empty handle equals "".